The video output allocates frame-sized memory for every frame. The scaler's pictures, the picture on screen and the frames kept for snapshots should come from and return to a reusable pool. A change of picture size mid-play should get a fresh pool and free the old one. This matters because playback runs several video panes side by side.

The ref header wraps GStreamer objects in unique_ptr aliases. There are aliases for elements, buses, pads and clocks, which are released with GstObjectUnref, and for messages, samples and buffers, which are released with the mini-object unref. There is none for a buffer pool. The video output is about to own the pool the scaler writes into. It will hold it as a member and hand it out from picturePool(), and tests will watch its lifetime to check that the old pool is freed after a resize. That needs an owning handle.

A GstBufferPool is a GstObject, not a mini-object, so the new alias takes GstObjectUnref. That matches GstClock and GstPad. I put it beside the clock alias. Raw pointers with manual unrefs in the query probe and on resize would invite leaks. One edge case is the pool offered in the allocation query: the query takes its own ref, so our handle keeps ownership.